The bolt-length and bolt-load steps run a pressure loop that takes every pair of input bins at a single value per bin. Today that value is effectively each bin's upper edge, because the written-out loop starts at the lower edge and adds the bin width before using it. This shifts results by half a bin. Bin centres should be the default, and the old upper-edge behaviour should stay available as a user option so that earlier results can still be reproduced. The fast loop must match the plain loop bin for bin in both modes.

In chain_reference::literalLoop the plain loop walks each axis from its lower edge, which is min minus half a step, and adds the step before it uses the value. The first bin is therefore taken at min plus half a step, and every later one at its upper edge. This is true for T, q, R45 and R alike. The value v and its mass m then go into addToBin. The fast pressureLoop is tested against that reference, so as things stand both evaluate pairs at upper edges. I want centres, which is min + (i - 1) * step in the same one-based indexing the loop already uses.

I don't want to drop the old behaviour outright. Results already computed and stored in projects come from upper edges, and a user may need to reproduce them. So the choice becomes a parameter: a PairValues value of Centres or UpperEdges. It defaults to Centres in literalLoop, so existing five-argument call sites now get centres. pressureLoop takes it as a trailing argument after the thread count.

For the upper-edge mode I keep the running sum, lower edge plus the width added once per bin, rather than computing min + (i - 1) * step + step / 2 directly. The accumulated value rounds differently from the closed form, and the whole point of keeping the mode is to match earlier results bit for bit. Centres, by contrast, are computed directly from the index so that no drift builds up. The fast loop then has to reproduce whichever formula is chosen exactly, because expectSameBins demands equal bins down to the last bit.

Further along the chain, runBoltLength and runBoltLoad take the mode and pass it to pressureLoop. They record it as boltLengthValues or boltLoadValues next to the result, so it is known later how a result was made. MainWindow reads it from a persisted option, pairUpperEdges, which is off by default and exposed through a checkable action. In the same functions I also switch the input checks to missingInput and refuseMissing. The options tests need to cover the default, toggling the action, and persistence across restarts.

In this test file every equivalence case has to run under both modes. The random-input test loops over both values with a SCOPED_TRACE so that a failure names its mode. Each mode gets its own plain reference, and both four-lane and two-lane rows are compared, with wide rows restored after each mode. The far-from-zero narrow frame, where min over step exceeds 1048576, is the case where accumulated edges and computed centres are most likely to diverge in the last bits. It also checks both modes at one and two threads, and it re-asserts the frame condition for each mode's plain result.

The tie case is the delicate one. A value landing exactly halfway between two centres, 127.5 bins from min, must round to even, landing in bin 129, in both implementations. The search for such an input still uses the default call, which now means centres. Inside the mode loop I recompute plain for each mode, compare it with the fast loop at both row widths, and move the bin-129 expectation inside as well. I still need to confirm that this expectation holds for the upper-edge run of an input chosen by its centre tie, since the pair values shift there. The test still requires at least one tie to have been found.